The random-number header still declares a process-wide generator state and offers a draw that reads it implicitly. Model code and tests therefore depend on hidden global state. Every caller should pass the generator state explicitly, and the header should only describe where the generator starts.

Today the header declares `extern std::uint32_t randomState`, documented as starting at 1 in every run and never seeded. It also provides a zero-argument `nextRandom()` that forwards to `nextRandom(randomState)`. Anything that includes the header can therefore draw from the global state without saying so. The explicit `nextRandom(std::uint32_t&)` already exists, and the model functions like `persuasionStep` and the fill already take a state by reference, so the implicit overload mostly keeps hidden coupling alive. I am dropping the `extern` and the forwarding overload and exposing only `kGeneratorStart = 1`. The desktop program's own state record can then initialise its `randomState` from that constant, and tests can reset a local generator with it.

Callers of the zero-argument `nextRandom()` and of the global `randomState` need to move to an explicit state. That includes the tests, which now draw from the fixture's `generator`. The multiplier, increment and the 15-bit output stay untouched, so the existing expected sequence (41, 18467, …) should still pin down the generator from the start value.